When the USB adapter is unplugged or fails partway through a version check or a device info read-out, the log today only reports "Keine oder falsche Antwort vom Gerät !!!", a transmission error, or a string of failed cell reads. That sends the user looking for a problem with the device when the adapter is the cause. Both operations should recognise a lost adapter. They should report it with its own clear message and return an outcome that says so. The device info read-out should also stop instead of trying every remaining cell against a dead link.

At present CheckVersion takes the exchange and sorts any reply that is not good into BadCheck or NoReply, depending only on whether the full identity length arrived. It then logs the matching error. ReadDeviceInfo reads each cell through a lambda. A read that fails bumps failedReads and logs a per-cell line, and the loop goes on. Neither function can tell a silent device from an adapter that has gone away. The link layer now records that state on the LinkContext as adapterLost, and I will use that flag rather than guess from byte counts. A short read looks exactly like a device that did not answer.

Each function clears the flag first with ClearAdapterLost, so a loss left over from an earlier operation does not leak in. IdentifyDevice, ListCells and EnterUpdateMode do the same. In CheckVersion I check the flag only on the failure path, after the hyphen line. A lost adapter then sets VersionOutcome::AdapterLost, logs AdapterLostLine() and returns, and it replaces the generic error instead of adding to it. In ReadDeviceInfo I check right after ReadCell. On a loss I log the line once and set both adapterLost and stopped on the DeviceInfo. The read-out then ends through the same path a user stop takes, and the loss does not count as a failed read. Because stopped is checked first on the next call, later cells are skipped without another exchange.

Callers that present these results probably need to handle the new outcome and field. Those still need a look. Tests should check three things. A loss during the version exchange gives AdapterLost with exactly the adapter line and no generic error. A loss mid read-out gives one adapter line, stopped set, no increase in failedReads and no further reads. A flag left over from an earlier call does not affect a clean run.